Scores sent to the online highscore service today carry only the id, category, score and submission, so the service has no way to confirm that a score was really played. The client should also send the game's recording of the run, so the service can replay and verify it. When the service rejects a score because of its recording, the player should see a clear message saying the replay was refused.

At present T_HttpHighscoreClient::NewScoreInCategory builds a JSON body of id, category, score and submission and POSTs it to /v1/scores. A 200 or 201 counts as success; any other status goes through Refused, which sets error_. On the service side, the ScoreApi now takes a verification pool and plays each replay it receives, so the client must send one. I add a replay parameter to NewScoreInCategory and put it in the body as a new "replay" field. I encode it with EncodeBase64 because the recording is binary, and the body is dumped with the replace error handler, which would mangle invalid UTF-8. Every caller of NewScoreInCategory, and any interface that declares it, probably has to be updated to pass the recording.

Refusals need one more step. If the service returns 400 and error_ mentions "replay", I rewrite the message with a "replay refused" prefix, keeping the text that follows the "score service: " prefix. That tells the player this score will never be accepted, rather than showing a generic refusal. The rewrite assumes Refused always starts error_ with that prefix, so I still need to check that it does. Tests should confirm that a body holding the largest allowed replay is accepted by the service while a body one byte over the request limit gets a 413, and that the verifier plays the replay exactly once.